The PE resource summary can miscount resources when a resource type is identified by name rather than by numeric ID. If the name's offset happens to equal a known type number, such as 3 for icons, that named type may be counted as the known type. Named types should always be reported as named, whatever their offset, so icon and other counts stay correct.

The root directory in the crafted `ResourceCounts` test has four ID entries. The third has a Name/Id field with the high bit set, meaning it is a named type whose name string sits at the offset held in the low bits. Today that offset is 0x90, which matches no standard type number. So if the analyzer classifies entries by masking off the high bit and reading what remains as a type ID, this test would never notice. I suspect the classification needs a look: it should check the high bit first, and only treat the field as an ID when that bit is clear.

I am changing the test input instead of adding a separate case, because this fixture already builds the exact layout needed. I only change the third entry's name offset to 3, which is the icon type's ID, and update the comment to say so. Icons are given 5 entries and the named type 3. If the analyzer confuses the two, the icon total and the named-type line will both be wrong, so the existing expectations on `detailsText` should catch the bug. The edge case that matters is a named entry whose low bits match a real type ID. Any fix to the analyzer must keep those entries separate from ID entries, and the expected output strings should not need to change.